The undo history is too fragile and too blunt. A step description containing a tab or line break corrupts the history file. One bad or duplicated line throws away every step, and so does a pointer past the end. Files are recognised by size, time and inode, so a different file with matching metadata passes as the recorded one. Removing a step's folder deletes whatever is inside it. A change still being made cannot be kept across a restart, and step numbers have no upper bound. The history should survive damage, keep what is still valid, and delete only what it created.

Right now the history file has a "laufend" line, a "zeiger" line, and one tab-separated line per step. `lies` rejects the whole history if anything is off: a malformed step line, an unknown kind in the "laufend" line, or a pointer larger than the number of steps. `schreibe` writes `beschreibung` unchanged, so a description with a tab or newline splits its own line, and on the next read the whole history is lost. `stand_von` calls `::stat` and records size, nanosecond mtime and inode. `entferne_ordner` calls `fs::remove_all` on the step folder, and `belegt` sums sizes with a directory iterator.

For descriptions, I'll escape backslash, tab, LF and CR when writing and reverse it when reading. A lone or unknown escape stays literal, so older files without escapes still read the same, except for literal backslash sequences. For damage, I'll make the reader stop at the first bad step line and keep the steps before it, instead of discarding everything. A repeated step number also counts as damage, and I'll track it with a set. The pointer gets clamped to the step count instead of counting as an error. `schritt_lesen` also rejects a negative `laenge` and a number above `hoechste_nummer`, so step numbers stay bounded. `naechste_nummer` counts up from the highest number in use, and once it hits the bound it reuses the smallest free number.

The "laufend" line needs two more kinds, "aendern" and "anschluss". While a change is in progress, its step is written last and held separately as `anstehend`, not in `schritte`. When reading, I only accept it if the last step's number equals `laufend_nummer`. Otherwise I clear `laufend`, which is better than inventing a pending step. `schreibe` appends `anstehend` after the regular steps. Callers elsewhere in the backup code that start, finish or abandon a change still need a look, so they set and clear it consistently.

The inode is a weak identity check. It says nothing about content and can come back on a file that was replaced. I'll put `pruefwert` in its place: an FNV-1a hash of the first 64 KiB and, for larger files, a stretch near the end. That second read starts at max(64 KiB, size − 64 KiB), so a file under 128 KiB is not hashed twice over the overlap. Hashing the whole journal on every check would cost too much. If reading fails, the value is 0. The on-disk format keeps three numbers, but an old recorded inode will not equal a new hash. Such steps will then simply not match the files, which is probably the right outcome. File metadata moves to `runtime::stand_von`, and folder creation moves to `runtime::pruefe_ordner`/`lege_ordner_an`. This way the runtime's handling of non-regular files and symlinks applies here as well.

I'm replacing the recursive removal with targeted deletion. `entferne_ordner` returns if the path is not a folder. Otherwise it removes the "vor."/"nach." journal and settings copies, plus `satz.neu`/`satz.alt` and their leftovers, and then removes the folder only if it is empty. Any foreign file stays put, and so does the folder. A new `lege_ordner_an(nummer)` clears out an old step folder with the same number before recreating it, which matters once numbers get reused. `verknuepfe` moves to runtime, and the caller already uses `runtime::verknuepfe`. `belegt` switches to `runtime::eintraege`.

Tests should cover these cases:
- A description with tab, newline, CR and backslash round-trips.
- A garbage line in the middle keeps the earlier steps.
- A duplicate number stops reading at the duplicate.
- An oversized pointer gets clamped.
- "aendern" with a matching last step produces `anstehend`, and without a match `laufend` gets cleared.
- `naechste_nummer` wraps to the smallest free number at the bound.
- Two files with the same size and mtime but different content get different stands.
- `entferne_ordner` leaves a foreign file and its folder in place.